Reading the binary SB log is slower than it should be. Each next record goes through the generic record-advance path and its indirect decoder call, and text fields are measured with a plain byte search. Sequential reads over large logs should be faster. Results must stay exactly the same, including for records whose texts straddle the end of an extent at every offset. The extended-binary and text readers want the same treatment.

Today SBGetNextRec hands every call to logfile_next_rec with kSBHooks. That routes through the shared machinery and reaches sb_decode only indirectly, through the hooks table, even when the whole next record already sits in the buffer. text_len uses memchr over p..end and returns the length including the NUL, or 0 when the NUL is not within the valid bytes. I want a fast path that calls sb_decode directly. It applies when fd is open, row and buffer exist and next is set. If the decoder returns a positive length, the fast path sets current, current_offset and next itself. Any other result falls back to logfile_next_rec, so refills, growth and failures keep their one shared implementation.

A per-format template taking the decoder as a parameter fits better than specialising inside the generic function. It keeps the hooks struct unchanged and lets the compiler inline each decoder. I also want NUL scanning shared with the extended-binary reader through one logfile_find_nul helper, and token scanning shared with the text reader. That means text_len takes non-const pointers to match the helper. The contract must hold: return 0 when no NUL lies before end, never read past end. A test should round-trip records whose first URI ends 0 to 20 bytes before the extent end, so the following texts straddle the boundary at each offset.